A collection check has to look at every key of the catalogue sections. Today the profile interface only reads one key at a time, which means a file lookup for every key of every table. What is wanted is a way to read a whole section in one call, with the same values a single-key read gives, so that checking a large collection stays fast.

Today the profile header offers ProfileRead for one key, ProfileHasKey, and related calls, and nothing that enumerates a section. A check over thousands of tables would have to know every key name in advance and pay a cache lookup and lock for each one. I'm adding two declarations. The first returns a section's keys and values in file order, where a repeated key counts once with its first value, and a missing file or section gives an empty result. The second returns the same data keyed by LowerCaseName, so callers can look keys up case-insensitively, as the profile files compare them. The header needs unordered_map and utility.

The values must match what ProfileRead returns. In the implementation, that means going through ToReadValue, converting CP1252 names to UTF-8, and letting this process's deferred, not-yet-written values win over the file's. Tests should pin down file order, first-wins for duplicate keys, the empty result, case-insensitive lookup, and a deferred write overriding the disk value.